Several driver end-to-end test files each carry their own identical copy of the clean-end check on a DriverRun. That check covers one OnFinished call, after teardown, and one open and one close of the port. The copies can drift apart. I want one shared check that all these suites use, so the definition of a clean end lives in one place.

Today this test file defines a local ExpectCleanEnd in its anonymous namespace. It expects finishedCalls to be 1, destroyedBeforeFinished to be true, opens and closes each to be 1, and openWhenDestroyed to be false. The same five expectations are copied into the PCX, LPC and resident-loader suites. DriverRun and RunThroughDriver already live in the shared test support header under the test namespace, so the helper belongs there too. I'll make it an inline function with a short comment saying what a clean end means.

Here I remove the local copy and add `using test::ExpectCleanEnd` next to the existing `using test::DriverRun`, so the call sites stay as they are. Because the body is unchanged, every suite keeps the same assertions. Running the existing fault-row and happy-path tests is enough to confirm nothing changes. The name must not clash with anything else left in the anonymous namespace, so I'll check that no local overload remains.